When --preview names a folder that does not exist yet, the preview images fail to be written. The folder should be created when it is missing. If it cannot be had, the run should say why on standard error instead of failing on each photograph.

At present, MakePreviewPaths only builds a name per photograph inside the --preview folder, adding a suffix before ".png" when an earlier photograph took the name. WritePng then writes each file. Nothing checks that the folder exists, so a missing folder probably gives one failed write per photograph and no clear cause. I want one step, PreparePreviews, done once before measuring. With --preview it ensures the folder exists and then fills names just as MakePreviewPaths does. It returns 0 with the reason on standard error when the folder can't be had. Without --preview it returns 1 and leaves names untouched, so the caller can call it unconditionally. Checking once up front beats having WritePng make folders, which would repeat the work and mix path creation into a writer.

EnsureFolder returns 1 if the path is already a folder or was missing and has been made, taking UTF-8 so the Windows build can convert it. Edge cases are a path that exists as a plain file, which must fail, and an existing folder, which must succeed quietly. The callers of MakePreviewPaths still need a look so they switch over and stop the run on 0. Tests should cover a missing folder being created, a file at the path giving 0 with a message, and names being left alone without --preview.